When a log append fails, the error text today is only the bare system reason, such as "Input/output error" or "No space left on device". It does not say which file failed. Failure texts should name the file, the way a person reading the message needs, and the log tests should expect that.

Right now the log tests expect failed.error().text to be the system's reason on its own, for a failed or short write and for a failed flush. Elsewhere, failures from the file layer are getting the path they concern put in front of them, as "path: reason". One caller used to add its own path prefix, and that is being dropped, so the prefix probably moves into the Failure itself. For the log, the path to name is the log file, OwnLog(). The log code probably passes the Failure's text through as it is, so these expectations change to OwnLog().string() followed by ": " and the reason. That still needs a check in the append path, to be sure it adds no prefix of its own and the path does not appear twice.

The tests should pin the exact combined text for both branches of the short_write case and for the flush failure. They should also keep the checks that the bytes on disk are unchanged after a failed write, and that only whole lines stay after a failed flush. The unlock count stays as it is. I'll compare against OwnLog().string(), not a hand-written path, so the expectation follows the same path the file layer reports.